Points inside the Mandelbrot set never escape, yet the fractal kernels still run every one of them through all the iterations up to the cap before giving it the maximum count. In frames where much of the picture lies in the main cardioid or the period-2 disc, that is the most costly part of the work and it produces nothing. Points known to lie well inside should get the cap count straight away, and a block lying wholly inside should cost almost nothing. Every SIMD level must still match the scalar reference picture byte for byte.

In the AVX-512 kernel, block starts every unit with a count of one, since the first step is folded into the starting x and y, and marks every valid column as live. Each live lane then takes part in the loop until it escapes or the loop reaches FRACTAL_MAX_ITERATIONS. Interior lanes never escape, so they use every step, and a unit stays busy as long as any one of its lanes does.

I am sharing one interior test across the SSE2, AVX2 and AVX-512 kernels. It takes cx and cy as doubles and returns lane masks. For this file I include its header between push_options and pop_options with the avx512f, avx512vl, avx512dq and fma target, so its wide operations come out as AVX-512 instructions and not as a chain of SSE2 ones. The test needs cy in double lanes. row_cy already builds per-row constants once, so I add a __m512d copy there instead of widening the float on every block. The result is 64-bit lane masks. Unlike the SSE2 and AVX2 kernels, I don't pack them to 32 bits. One test_epi64_mask turns them into a __mmask8, a masked move sets k to the cap in those lanes, and live drops them. A patch that lies wholly inside then has no live lanes at the loop's first test.

The test must never call a point inside if its reference count is below the cap. It keeps a margin back from the true boundary, and NaN and infinite positions must count as outside. Lanes past the row's width may come out inside and get the cap in k. live is still masked by valid, and the output probably writes only valid columns, but that still needs a look.

The test builds small windows that straddle the edge of the skipped region, on both the cardioid and the disc, at several angles. Each window must have points on both sides of the edge. Every skipped point must have a scalar count equal to FRACTAL_MAX_ITERATIONS, and every fast path must reproduce the scalar picture there. A few direct checks cover clearly inside points, clearly outside points and non-finite ones.